The generated scene set stops at b17, the gate hall. The story now goes past it, through the end of the spine's first passage after the fight and then the last gate before the bridge. Those two backgrounds are missing, so the script has nothing to show there. Add both scenes, drawn in the style of the existing ones.

This header declares the scene painters. The spine and the gate hall are already here, alongside capsuleRoom, cylinderWorld and hiddenRoom, and each takes a QPainter and an Rng. The two new moments are built on existing scenes. The passage end is the spine painted with no Watchers and its lights on, then a door opening on light, a round hatch and broken Watchers added on top. The bridge gate is gateHall with the gate lit from within and the shell of the great Watcher lying in front. So I declare passageEnd and bridgeGate with the same signature as the others. That lets them go straight into the painterFor map as b18 and b19 without the lambda wrappers that b17 needs.

Besides this header, the sceneNames loop bound has to go from 17 to 19 while still skipping 15, and the painterFor table needs the two new entries. The broken-Watcher helper can stay file-local in an anonymous namespace, so it is not declared here. A test should check that sceneNames contains b18 and b19, that each name resolves to a painter, and that each renders without failing. Any existing count of scenes will probably need updating too.